Indexing and looking up masters hashes the same name string several times over: once for the name-only key, again for the tool-and-name key, and again for the namespace key. The name should be hashed once per master or lookup, with every table key and lookup result staying the same.

Right now the three-argument `HashOf` calls the two-argument one, which calls `HashOf(name)`. So in `NoteMaster` the name string is hashed once for `exactHash`, again for `oldestHash` and a third time for `nameHash`. `Lookup` also hashes the name once for `names_` and again inside the exact key. The tool and namespace steps already just mix a value into the hash before them. I plan to make each step take the previous hash: `WithTool(nameHash, tool)` and `WithSpace(toolHash, nameSpace)`. Callers then compute `HashOf(name)` once and build on it.

I use new names rather than more `HashOf` overloads, because `HashOf(size_t, …)` next to `HashOf(int, …)` would be easy to call by mistake. The mixing formulas must not change. The slot-picking comment about low bits still holds. `AddIfNew`, `NoteMaster` and `Lookup` all have to switch at once, so that every table is filled and probed with the same keys. Any later steps in `Lookup` probably need the same treatment and still need a look. A test should check that lookups by exact namespace, by tool and name, and for a missing name return the same masters as before.